The file-system helpers for making and removing folders and files fail inconsistently. Some print an error line to standard output and then throw. RemoveFile only prints and carries on. The messages lack the system's reason. Every failure should print nothing and throw a FileSystemException that names the path, gives the system's reason in the message, and keeps the error number. Callers can then decide what to report.

Today MakeFolder traces "error creating folder: path (reason)" and then throws a bare "couldn't create folder" with the path and error number. MakeFolders already throws with the reason in parentheses and prints nothing. RemoveFile only prints, so a caller never learns the file is still there. RemoveFolderRecursive prints and throws. RemoveFolder also throws, and probably prints as well; I need to check its body. I want all of these to follow MakeFolders. A small helper that takes the operation's text, the path and the error_code, and builds the message as "what (error.message())", keeps the format in one place. Dropping the Trace include then follows. The header comment gets one shared paragraph stating the rule, and each function lists its own message.

RemoveFile now throws, so every caller of it needs a look. Any that relied on a silent failure for a missing file has to catch the exception or check first. The test should run each operation on a missing path. It should pin the exact what() text, for example "No such file or directory" for making a folder and removing a file, and "Not a directory" for the folder removals. It should also check FileName(), ErrorNumber(), and that captured stdout is empty.